The test helpers DataPortProxy and FaultDataServer each hand-roll the same loopback listening socket: socket, bind to 127.0.0.1 on a system-chosen port, listen, read the port back, poll-then-accept, and close it in the destructor. That duplication is easy to let drift. Both should share one listener so the behaviour stays identical and each class only does its own job.

Today DataPortProxy keeps a raw descriptor in m_listener plus a cached m_port. start() opens a CLOEXEC TCP socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port with getsockname. run() polls for kPollMs and then accept4s, and the destructor closes the descriptor if it is non-negative. FaultDataServer repeats this almost line for line. I want a small owning LoopbackListener type. listen() returns false on failure, port() reports the bound port, accept(timeout) returns a client descriptor or a negative value, and the destructor closes the socket. I prefer it over a shared free function because owning the descriptor removes both hand-written close calls.

In this header, m_port and the int m_listener become a LoopbackListener member, and port() forwards to it. The .cpp files drop their socket includes where nothing else needs them. The order of destruction matters. The acceptor thread is joined in the destructor body, so it has finished before the member listener closes. A test should check that port() is nonzero after start(), that clients still connect, and that the destructor still returns promptly once stopped.